When I'm signed out and choose "Save as new" on a kit, it gets written to a new file in the Kits folder, but the status never says which file that is. The kits menu then lists two kits with the same title, and I can't tell them apart. Separately, a kit whose file is reached through a symbolic link should be saved through that link: the file it points to gets updated, the link stays a link, and the kit keeps the path it was opened by. Status messages should name the new file, and menu rows should show each kit's file name.

Today a signed-out save to a file ends with the status "Saved on this computer (sign in to save on Kelvara)." whether the kit went back to its own file or to a freshly named one. When "Save as new" picks a free name such as "Stat Kit 2.json" beside "Stat Kit.json", nothing tells the user which file was made. The local kits in the menu carry only the title, so two entries both read "Stat Kit". I want the as-new status to read "Saved on this computer as <full path> (sign in to save on Kelvara).", and each local kit row's subtitle to lead with the file name, followed by a middle dot and the pad count.

The sign-in note must also stay removable. Account code drops "(sign in to save on Kelvara)" from the status when the user signs in, keeping the same serial. Once a path sits in front of the note, that stripping has to remove only the trailing note. A title that itself contains the note text must come through untouched, and so must a trailing "could not be written" clause. The account tests pin that down, so I need to look at how the note is removed now and make it position-aware instead of a plain search.

For links, the session-level tests say a save through a symlink should resolve the chain, with relative links read against the link's own folder. It should write a temporary file in the real file's folder, replace the real file whole, and leave every link as it was. If the real file cannot be written, the kit should go to a free name in the Kits folder instead, and the status should say why. The alternative is to rename a new file over the link path, which replaces the link with a regular file, and that is exactly what users with kits kept elsewhere would not want.

In this file I add one end-to-end test through the plugin. It starts from an empty Kits folder, saves a three-pad kit, then clears a pad and saves as new. It checks both status strings and that kit_file follows the new file. It loads the kits and compares the two rows exactly, including the "Stat Kit 2.json · 2 pads" subtitle, which relies on the menu listing them in that order. Then it moves the first file elsewhere, links it back, opens it through the link, and clears pad 1. After a plain save, the status has no path, kit_file is still the link path, and the link is still a symlink. The real file holds an empty pad 1 while pad 0 still refers to the tone file.